Everything in the viewer lives under one catch-all `viewer/ui` directory, which mixes display pieces like `PageExport` and `DisplayView` with program-level pieces like `VistarelMain`, `VistarelArguments`, `PageExportMain` and `DutchTexts`. Split these into a display area and a program area so the structure shows what each file does. The viewer-UI tests must keep building against the new locations and pass unchanged.

The headers are moving: `PageExport` and `DisplayView` go to `viewer/display`, and `PageExportMain`, `VistarelArguments`, `VistarelMain` and `DutchTexts` go to `viewer/program`. The test sources include them by their old `viewer/ui` paths, so those includes have to change to match. There are no forwarding headers left at the old paths, because those would keep the flat layout alive and let new code drift back to it. I still need to grep the whole tree for remaining `viewer/ui/` includes and check the build files that list these sources. Those are probably the CMake or qmake lists next to each directory.

While editing the include blocks I am also fixing `NetworkTrap.h`, which sits before `DemoPages.h` and breaks alphabetical order, so each block is sorted again. The formatter also rewraps the `QVERIFY(text.contains(tag(...)))` call for "V De Hogepriester". That is only whitespace: the expected label, path `tar/taro1/05.jpg` and title text stay identical. No behaviour changes, so no new test is needed. What matters is that the existing suites, including `publishWritesThePageAndExactlyItsPictures`, compile and keep passing against the relocated headers.